When the draw stage closes and the console window is shown again, some window managers (openbox, for one) put the console in the top-left corner instead of where the operator had it. The console should come back exactly where it was left.

Today the stage's close handler calls restoreGeometry with the saved console place and then show(). When a hidden window is mapped again, the window manager places it by its own rules; openbox puts it top-left. Qt still believes the old position, so nothing corrects it. Calling move() before show() would not help, because the window manager's placement happens after mapping.

I'll add a helper next to CentreOnWorkArea. It restores the geometry, records the wanted position, and shows the window. Then a QTimer owned by the window checks every 50 ms, up to 19 times, and moves the window back if it has drifted. The timer stops early, and deletes itself, if the window gets hidden, maximized or minimized, since those states place the window themselves. The EnterDraw handler uses this helper.

The X test should move the console to 300,120 and run a draw. It then closes the stage with Alt+F4 and checks that the console's geometry matches the earlier one. For that, pressing Alt alone on the stage must not toggle the roll. That needs a modifier filter in keyPressEvent.